The cepstrum pitch estimator gives wrong pitches when the transform is hardly longer than the analysis frame and the pitch minimum asks for lags past half the transform. This happens with 320-sample frames at 16 kHz or 960 at 48 kHz, with an 80 Hz floor. Quefrencies above N/2 mirror the lower half, so a short quefrency reflected there can beat the real period. Pitches must come out right in that setup.

Separately, a pitch range given in the wrong order should still keep the lags its limits imply.

Right now pitchCepstrum fills work with the scaled inverse transform over min(frameSize, fft.size) points. It then takes firstLargest over minLag .. maxLag. With an 80 Hz floor at 16 kHz, maxLag is 200, but a 320-point transform is only meaningful up to 160. The cepstrum of a real frame is even, so quefrency 320 − q equals quefrency q. A strong low quefrency then shows up again as a false long period and wins the search.

The fix is to cap the search end at fft.size / 2 + 1. If that cap falls below minLag, I use std::max so the range is never inverted. A pitch of 100 Hz puts the period on the middle quefrency, so the middle bin itself has to stay searchable. That is why I cap at N/2 + 1 and not N/2. I considered demanding a longer transform, but that would only push the problem onto callers. The header comment for pitchCepstrum needs to mention the N/2 limit.

In createPitchEstimator, the guard now sets both lags to 0 whenever the range is reversed. I want each lag to depend only on its own limit, with 0 kept only where dividing would fail, and the search left to refuse a reversed range. The comment in the header changes to match.

The tests should sweep f0 from 102.5 to 160 Hz at both configurations and assert that maxLag exceeds frame/2. They should also check that 100/500 Hz reversed at 8 kHz keeps minLag 80 and maxLag 16.